The chunk stream tests check hand-built cases, but nothing ties the writer and reader to the reference model the fuzzer uses. The ordinary test run should show, deterministically, that host blocks of mixed sizes (odd, empty, exactly 65536, larger) encode byte for byte as the model does, each taking the expected number of gathered sink writes. It should also show that reading them back with various read-ahead sizes and request sizes returns the model's samples, never stores past a request, and does not read the source far more often than needed. The fuzzer should stay fast while still covering multi-write blocks.

Today the writer and reader are covered case by case: specific chunks, truncated or foreign ones, and files assembled from `RawChunk`. The fuzz harness does compare `AudWriteBlock` and the read path against the reference model in `fuzzref`, but only when fuzzing runs. A regular test run never checks that the output of an arbitrary sequence of blocks matches the model byte for byte. It also never checks how many sink writes a block costs or how many reads the read-ahead makes.

I want one deterministic test that drives both directions with a seeded `std::mt19937`. On the write side I feed a long `Signal` through one `AudChunkWriter` in blocks whose sizes come from a mix: exactly 65536 bytes, small sizes from 1 to 4096 that include odd counts, and anything below 100000, which can be zero. Each block is capped by what is left of the signal. For every block I run `fuzzref::EncodeAudBlock` on the same `ImaState` and concatenate its chunks as the expected file. I assert the return value and that the sink grew by exactly ceil(chunks / `AUD_GATHER_CHUNKS`) writes, so gathering is pinned down per block and not just in aggregate. When all blocks are written, the sink bytes must equal the expected bytes. The cursor advances by `bytes / 2`, so an odd trailing byte is dropped just as the model drops it.

On the read side I decode the expected bytes with `fuzzref::DecodeAudChunks` as the reference samples. I then read the file back through `AudReadAhead` at capacities of 1, 7, 520, 4099 and 32768. The tiny ones force every header and code run to straddle refills. The others are mid-sized and one is large. Request sizes are mostly 30720 bytes, sometimes anything below 70000, so odd and zero requests occur too. After each `AudReadBlock` I check a sentinel just past the requested samples to catch stores beyond the request. Reading stops on the first short return, compared against `bytes & ~1u` so an odd request doesn't end it early. The collected samples must equal the reference exactly, which catches samples lost or duplicated at chunk or refill boundaries.

To bound read-ahead behaviour I give `MemorySource` a read counter that the callback increments. The copy constructor leaves it at its default of zero, which is fine since the test uses a fresh source for each capacity. For capacities of at least 520, reads must not exceed size / capacity plus the number of requests plus one. That allows roughly one refill per full buffer, one per request, and a final read that returns nothing. I skip the bound for capacities 1 and 7, where the buffer size rather than the reader forces many reads.

The test needs `aud_reference.h` from the fuzz reference. I still need to check that the unit test target can include it and link against it, probably by adding the fuzz directory to its include path or sources.

With this test covering large multi-write blocks in every run, the fuzz harness no longer needs every block to reach 140000 bytes, which makes each input slow. I'll draw blocks from 0 to 9000 bytes and scale roughly one in sixteen by 15, which reaches about 66 chunks. That keeps iterations cheap and still exercises blocks that span several gathered writes.